Three test fixtures each carry their own identical helper that encodes a small solid-colour JPEG and writes it into the test data directory. The entry-list cover-sheet test names its copy writeLogo. This duplication should be folded into the shared data-directory test base, so every test creates sample pictures the same way.

Right now the entry-list cover-sheet fixture has a private writeLogo that builds a 70×36 RGB32 QImage, fills it with QColor(0, 80, 160), encodes it as "jpg" through a QBuffer and QImageWriter, and passes the bytes to writeBytes under "Logo.jpg". Two other fixtures hold the same body as writeJpeg(name). The copies only differ by name and by whether the file name is a parameter. Since writeBytes already lives on DataDirTest, the natural place for this is DataDirTest::writeJpeg(name) const, with QBuffer, QColor, QImage and QImageWriter included in the support source. I am not keeping writeLogo as a thin wrapper. SetUp can call writeJpeg(QStringLiteral("Logo.jpg")) directly.

ASSERT_TRUE needs a void-returning function. The shared member returns void, so that still works. A failed assertion inside it only returns from the helper, exactly as it did in each fixture's copy. The two local writeJpeg copies have to go, or they would hide the base member. The header declaration in the support code also needs a look. The existing tests that read the logo are the regression check. They should pass unchanged, because the image, size, colour and format stay the same.